The report designer sources do not follow one formatting style. Trailing comments are padded with varying runs of spaces, namespace-closing comments use two spaces, and function braces sit on their own line. Bring these files in line with a single consistent style so reviews stay focused on real changes.

In this header the trailing comments on the geometry accessors (bandBodyRect, toMm, bandAt) and on m_startRect are padded with hand-chosen runs of spaces. The closing "} // namespace tv::report" has two spaces before the comment. The accompanying canvas source, the model source and the rendered-report header show the same drift. They also put function opening braces on their own line and put short lambdas on one line. Nothing here changes behaviour. The aim is layout that a formatter can reproduce, so that later diffs do not pick up whitespace noise.

I would rather apply one formatter pass over the whole set than touch lines by hand. A hand edit would leave the next person guessing at the rules. With the formatter, neighbouring trailing comments get aligned to one column, an isolated one gets a single space, and braces attach to the signature. The check is simply that the code compiles identically and the existing tests still pass. There are no new cases to pin down, only confirmation that the text outside whitespace and braces is unchanged.